The login test file carries its own small helpers that other simulator-based tests probably need too. There is a private way to measure elapsed milliseconds, and there are two near-identical loops that pull one frame type out of the gateway simulator and parse it. These copies drift and have to be written again in every new test. The elapsed-time measure should come from the shared test support. Reading parsed frames of any type from the simulator should take one line, so adding checks on other request kinds stays cheap.

Right now the file defines its own MsSince, which casts the time since a Clock::time_point to milliseconds. LoginRequests and ElkLines each walk sim.FramesOfType for their own frame constant. Each builds a message, checks f.Parse with EXPECT_TRUE and collects the result. The two loops differ only in the message type, the frame type, and the fact that ElkLines keeps elkmessage() instead of the whole message. Other sessions in the project are being folded onto shared building blocks at the same time, so this test file should follow the same pattern.

I'll drop the local MsSince and pull kvotest::MsSince in with a using declaration beside Eventually and GatewaySim. That assumes the support library offers a version that takes the same time point and returns milliseconds in the same way, which I still need to confirm in the support header so the timing assertions keep their meaning. For the frames, I'll write a template that takes the message type and the uint16_t frame type and returns the parsed vector, keeping the EXPECT_TRUE on each parse. LoginRequests becomes a thin wrapper over it, and ElkLines maps its result to elkmessage(). I keep the named wrappers instead of making callers use the template directly, so the existing tests read the same.

Nothing changes in behaviour. Frame order is the order FramesOfType returns, and a frame that fails to parse still gets a default message pushed alongside a test failure, as before. The existing login tests are the check: they should compile and pass unchanged, and their timing bounds should still hold with the shared MsSince.